When the profile file can't be saved, today the only trace is a log line. The player keeps going, not knowing their progress is being lost. If a named pipe, folder or device sits where the profile file should be, loading can hang or misbehave. Wanted: the player is told once per run that progress won't be saved. The failure reason is logged. Anything other than a regular file is refused with a warning and never written over. A new player can still be started when nothing was stored yet.

Right now a failed write in WriteBytes, or a Save that cannot read the stored players, only logs an "ERROR: " line, so the player never learns anything. ReadFile opens the path with O_RDONLY | O_CLOEXEC. If a FIFO sits there, that open blocks until a writer appears, and a folder or device would be treated as if it were the profile. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a warning that names the kind of file. That returns Failed, and Save already refuses to write on Failed, so the file in the way is left alone. Both failure paths go through one ReportUnsaved helper. It hands the cause to the application's ReportWriteFailure, which probably deduplicates so the player hears it once. With no application object, it falls back to the old log line.

CreatePlayer needs care. It currently refuses whenever Save fails. With an unreadable or blocked file, that leaves a fresh install stuck on the unwritten "unknown" player. So the refusal applies only when mWritePlayer says a stored current player would be lost. Otherwise the new player becomes current in memory, and a later save that succeeds appends it. The header comment must spell out both false cases. Tests should check three things: a FIFO at the path returns promptly and stays a FIFO after a save; a write failure reports once; and CreatePlayer works in memory without a stored player.